The publisher example can only join a federation through the federation engine embedded in its own process, which leaves it alone with nothing to talk to. The only argument it takes is an optional path to an object model module. Users want to run it against a federation server instead, given as --rti rti://HOST:PORT. The subscriber and the multi-federate demo should work the same way, so that federates in separate processes can actually exchange objects.

Today main builds a wide string from OSTRA_EXAMPLE_FOM and, if there is a first argument, overwrites it with that argument, assuming plain ASCII. It then passes the path to runPublisher, which hands it to joinTraffic. There is nowhere to say how to connect, so connect always uses the embedded engine. I want the command line read once into a shared settings value, Traffic, carrying the FOM path and the rti designator, by a shared parseTraffic. runPublisher and joinTraffic then take that instead of a bare path. This beats adding a second positional argument here and in the subscriber separately, because the flag and the optional FOM would be parsed differently in each. With the strlen copy gone, cstring is no longer needed. On a malformed command line main returns 2, which is distinct from the failure code 1 of a run that went wrong.

Elsewhere, joinTraffic must pass the rti setting to connect. An empty value should still mean the embedded engine. The subscriber gets the same treatment and a longer wait when a server is used. The header comment should document the new usage. A test should pin down parsing: no arguments, FOM only, --rti only, both, and --rti with no value rejected. It should also check that the embedded path still behaves as before.